The tests drive the station through a simulated scanner that comes from the production scanner layer. That ties the test scripting to a class the product ships. The scanner interface is also moving from integer return codes and a separate error text to results that carry their own reason. The tests need a scripted scanner of their own, owned by the test code. It should report results in the new form. It should also let a test make the scanner refuse to start an acquisition, so the test can check that a refused batch ends instead of leaving the station busy.

This station test builds its scanner through ScannerControl::SetFactory. The factory returns a SimulatedScanner, copies the test's script into it, and keeps a QPointer to it. The destructor puts back a factory that makes SimulatedScanner. The script member has type SimulatedScanner::Script. Other fixtures will probably need the same switch: the view fixture, the acquisition fixture, the startup and recovery tests, and the image buffer test. Wherever they read DeleteImage or SaveImage as ints, they also have to change over to ScanResult and its ok() and text.

I am moving every test onto a test-side ScriptedScanner in common/ScriptedScanner.h. I am not keeping the production class and only adding knobs to it, because the scripting (sources, startDeviceAnswer, refuseDelete, and a new refuseAcquire) belongs to the tests. In this file the change is mechanical: swap the include, the two make_unique calls, and the types of script and simulated. The restoring factory in the destructor has to make the new class too, or a later test would get the old one. A test should pin down that a refused acquisition shows its reason in a message box, leaves the station not busy, releases the lock, and keeps the rest available.